Several Win32 window test suites each write out the same fixture that enters a single-threaded COM apartment before the suite and leaves it after. The duplication should go: every suite that needs COM should get it from one shared place, so a future fix lands once.

Today the Win32Window fixture, like Win32EntryField, Win32FrameSize, Win32ContextMenu, Win32Announcements and Win32WindowFuzzFindings, derives from ::testing::Test and has a static SetUpTestSuite that calls CoInitializeEx with COINIT_APARTMENTTHREADED, and a TearDownTestSuite that calls CoUninitialize. Each file includes objbase.h only for those two calls. The copies are identical, so any change (checking the HRESULT, for instance) would have to be repeated in six places and could drift.

I am moving that pair into a ComApartmentTest base in tarvello::test, declared in ComApartmentTest.h, and letting each suite derive from it with an empty body. The suite names stay the same, so test filters and TEST_F uses do not change. The objbase.h include moves to the new header. The set-up still runs once per suite, not per test. I still need to check that gtest calls the inherited static hooks. It should, because it looks them up through the derived type. The existing tests are the check: they should still pass with COM initialised.